The C++ sources and tests are not laid out consistently. Some files cram if/else chains onto single lines with the statement beside the condition. Others keep empty catch blocks split across two lines, wrap long lines at different widths, wrap string concatenations differently, or misalign trailing comments. This makes reviews noisy, because every edit can reflow nearby code. I want the whole tree brought into one mechanical layout, the same as a project-wide formatter would produce, with behaviour left exactly as it is. Then formatting stops appearing in functional changes.

Several layout habits are mixed in this file. In IsValidUtf8, the lead-byte classification is a chain of one-line if/else statements, each with its body on the same line as the condition. In ReadIniString, the quote-stripping condition breaks after the || between the two quote alternatives and aligns the second alternative under the parenthesis. UserFoldersOfThisUser ends with a catch block whose closing brace sits on its own line. ReadDefaultUserDir has a problem-message assignment that runs past the width the rest of the code keeps to. The other sources and tests follow the same pattern, including the strict UTF-8 checker FirstNonUtf8Line, the picture-path helper, and the benchmark and shell tests.

I am not hand-editing each case. I want the whole tree to match what the formatter produces, so that running it again changes nothing. That means accepting its choices even where they look odd. The if/else chain gets one statement per line. The long && condition breaks after the && with the two quote alternatives kept together. The empty catch collapses to a single {}. The long assignment breaks after the =. In the other files, adjacent string literals that were joined on one line, such as "\xC2\xA3" "3.75", get split onto separate lines. A one-line wrapper like PicturePath is pulled onto one line because it fits. Trailing comments are realigned to two spaces.

The risk is a semantic slip. Within this file, the UTF-8 byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the early return false have to stay bit-for-bit the same. The quote check must still require size at least 2 and matching quote characters at both ends. The catch must still swallow std::exception. The "it is not a file" message text must not change. Splitting adjacent string literals does not change their concatenated value. That matters where a hex escape is split from the digits that follow it, because that split is what keeps the digits from being read as part of the escape.

Since nothing should change in behaviour, the existing tests are the check. The UTF-8 validation tests, the INI reading tests, the shell startup message test and the grid byte-for-byte test should all pass unchanged. A formatter dry run in check mode should report no differences afterwards.